The same unit constants (degrees per turn, half turn, half day, metres per kilometre) are declared separately in several orbit and form source files. The wrap of an angle into a longitude is also written twice: once in the orbit code and once in the orbit picture. Each copy can drift from the others. There should be one definition of the constants and one longitude rule, used everywhere.

In this file, groundLongitude subtracts the sidereal angle from the equatorial angle and folds the difference with halfTurns. The file's anonymous namespace declares its own kDegreesPerTurn, kHalfTurn and kHalfDay. The picture code keeps a separate longitudeOver that does its own fmod by 360, then checks for values over 180 and at or below -180. The form code and the sync orbit code carry their own copies of the turn and half-turn constants, and the form code names one of them kTurn. I want one shared units header that every one of these files includes. I also want longitudeOver to move into the orbit code, built on the same halfTurns that groundLongitude uses, so that the picture and the ground longitude fold angles by one rule. Because of that, groundLongitude should call longitudeOver itself.

kRadian stays local to this file, but it still depends on kHalfTurn, which now comes from the header. Callers of longitudeOver in the picture need a look to make sure they include the orbit header. A test should pin down longitudeOver at the edges: a difference of exactly 180 stays 180, and one of -180 becomes 180. It should also check that multiples of a full turn fold to the same value the old picture version gave.